The document workspace cannot be used, or tested, without a main window that implements a large views interface and a prompts interface for it. Real document logic has also leaked into the window: the window parses and generates scripts when a document leaves or enters the views, owns the undo timer for typing, and handles catalogue rebuilds. As a result, switching, undo and closing cannot be exercised without widgets. I want the workspace to manage its documents on its own and simply announce what happened, so that the window only follows along and shows the result.

Today the workspace is constructed with a `TQVXDocumentViews` and a `TQVXDocumentPrompts`, and the main window implements both, along with `TQVXCatalogueListener`. The workspace drives the window through calls such as `CommitView`, `ShowDocument`, `RefreshList`, `CreateTab`, `SelectTab` and `SetWindowCaption`. The window's `CommitView` does real document work. In Simple Mode it generates the script text and catches `GeneratorError`. In Professional Mode it flushes its own `tmrUndo1`, takes the editor text and parses it. Tabs are identified by ids, and the workspace's `ActivateTab` and `CloseTab` take those ids.

The cause of the problem is that the seam runs in the wrong direction: the workspace depends on the window for behaviour that belongs to documents. My plan is to have the workspace take the shared `TQVXPrompts` directly, keep the parsing and generation itself, and emit signals instead of calling view methods. The signals cover a document being added or closing, view state being wanted, the active document changing, a display name changing, the caption, recent files, a reparse, and the existing undo steps signal. A notification-style interface like the current one would still force every caller to implement everything. With signals, the window connects only the parts it needs, and a test can observe them. The one thing the workspace must read synchronously is the Professional Mode editor text. For that I add a settable reader function rather than a signal. When no reader is set, the document's SnapshotText counts as its text, which keeps a widget-free workspace meaningful.

Committing the active document moves into the workspace. It emits a request for view state first, so the window can store the selected row. Then, in Simple Mode, it takes the generated text only if generation succeeds, so on failure the text kept from the last show stays the document's text. In Professional Mode it flushes pending typing as an undo step, reads the editor text, and parses unless the flush already parsed it. Showing a document parses and builds the Simple Mode rows here. I hand the rows to the list as a shared pointer to a const string, so the list can keep them without a copy per signal. A null pointer means Professional Mode, and a null document means nothing is open.

The undo timer moves into the workspace as well. It is single-shot and keeps the object name `tmrUndo1`. Its interval comes from `frmMain_tmrUndo1_Interval` and is refreshed when the options change. Because the document the timer is waiting on may close before it fires, I hold that document in a `QPointer`. The window's `UndoTimer()` then forwards to the workspace. The workspace also registers itself as the catalogue listener in its constructor and unregisters in its destructor. Operators point into the catalogue, so every document has to keep its text across a rebuild and be parsed again afterwards.

Tab ids stay the window's concern. `ActivateTab` and `CloseTab` give way to document-based calls, and the window maps ids through `OpenDocuments.FindByTab`. `OnDisplayChanged` now emits only for documents that are still open, where it previously checked for a nonzero tab. The mode switches also move into the workspace, along with a call the window makes when the editor text changes, so the unsaved mark and the undo step no longer live in the window. The window's remaining callers of the removed interface methods, and any tests that build fake views, probably need to be rewritten against the signals.

Tests should build a workspace with fake prompts and no editor reader, and check several things. Switching documents should emit the view-state request before the active-document signal. Typing that is pending when switching away should become exactly one undo step. A generator failure should leave SnapshotText unchanged. A catalogue rebuild should keep each document's text and emit the reparse signal. Closing a document should emit the closing signal and not leave the undo timer pointing at it.